The engine pool can learn an engine's process id, but it has no way to keep a Word server's engine down. When it needs to stop a server, an engine that is renewed or restarted after a crash can come right back. The pool needs a way, usable from any thread, to kill a server's engine now and keep any engine that server starts down until the pool lets go again.

Today the header offers createWordApplication, wordEnginePid and startedWordEnginePids. The pool gets pids through poolOptions.enginePidOf, but it has nothing that holds an engine down. A server's engine thread can bring up a new engine after a crash or a renewal, so killing the current pid alone does not stop it. The engine thread is getting a shared EngineHold, and the convert command sets poolOptions.engineHoldOf. So this header needs a free function, shaped like wordEnginePid, that maps a DispatchPtr to that hold.

I return a std::function<void(bool)> rather than exposing EngineHold. That keeps the pool free of Word types, and the lambda keeps the shared_ptr alive, so it can be called from any thread even after the application is gone. For a server that is not a WordApplication, the dynamic_cast fails and the function comes back empty, the same way wordEnginePid returns 0. This header needs to include functional. Tests should check that hold(true) kills the running engine and that crash restarts and renewals stay dead. They should also check that hold(false) lets an engine start again, and that a server from elsewhere gives an empty function.